The link layer's counters, command queue and receive buffer are public members that any code can overwrite, so callers can silently corrupt link state. Only the link layer should change them, while tests can still place it in a chosen state, such as a given seconds count.

This animation test builds a `CommLayer`, writes `comm.counters.second` directly to 100, and records the last receive at 100. It then drives the run state and moves `second` forward by each case's `secondsSinceAnswer`. Finally it checks whether `AnimationMoves` reports motion. Once the counters become read-only from outside the link layer, those two plain assignments no longer compile. The test still needs to control the link's clock, because the case depends on how many seconds have passed since the last answer.

A public setter on `CommLayer` would undo the closing-off for the whole program. So I'm going through a small test-only helper that reaches the internals and returns the counters by reference. Production code then gets only read access. The values stay exactly as they are, including the `uint16_t` cast on the advanced second, so every case should still pass or fail on the same timing.

The same access change reaches other tests. Probably that means the pty scheduler test, which reads counters and `recvBuf`, and the panel and drive tests, which clear the command queue. Those already switch to the read accessors or to the helper.